The spending profile's per-category and per-merchant summary structs are called `CategorySpending` and `MerchantSpending`. These are very generic names in the shared `quendra` namespace. The new advisor screens, including the card ranking page, pull in several headers together, and these names probably clash with, or are easily confused with, similarly named types elsewhere. I want the profile's summary types to have names that clearly mark them as parts of the spending profile. Their fields and behaviour must stay the same.

`SpendingProfile::fromCards` walks each card's monthly performances for the profile's months. For every counted approval it builds a `MerchantSpending` entry in a map keyed by merchant name, and it rolls that into a `CategorySpending` entry keyed by the merchant's category. Once every approval is counted, it computes the rounded monthly averages and moves the entries into the profile's vectors. It then sorts both vectors with `sortLargestFirst`, passing a pointer to the name member as the tie-break key. The logic is fine; the problem is only the type names. They say nothing about belonging to the profile, and with the advisor screens including more headers into the same namespace, a clash or mix-up is likely.

One option is to nest the types inside `SpendingProfile`. That would change every spelling to a qualified one and alter how the header is laid out, which is more churn than I want. A separate namespace is possible too. Prefixing the names with "Profile" is the smallest change that removes the ambiguity and keeps them plain aggregates with the same members. Nothing behavioural changes: the map keys, the accumulation through `won::add`, the averaging and the sort stay as they are. The member pointers passed to `sortLargestFirst` just need the new type names.

The header declarations and the profile's vector types have to follow. So do the estimator's lookup into `profile_.merchants` and the hand-computed estimate test that iterates the categories. The existing Profile test should keep passing with identical totals and averages. That pins down that the rename is purely nominal, and a clean build confirms no stale spellings remain.